The server command loads its configuration and then exits at once with a fatal error saying the tunnel server is not part of this build. Running it should start the tunnel server, so clients can connect and visitors reach their tunnels. It should also shut down cleanly when asked to stop.

Today runServer parses the arguments and loads the server config from the env path. It then returns fatal with an error saying the tunnel server is not in this build. A comment already outlines the intended wiring: a Runtime whose Run takes a coroutine that calls Run with runtime.StopSignal(). Now that the server pieces exist (the HTTP handler and the control-session code), I can follow that outline instead of inventing a different lifecycle.

I'll construct a server::Server from the loaded config and give it a logger. The logger's level comes from cfg->LogLevel through log::ParseLevel, so the configured verbosity takes effect. I'll await server.Run on the runtime's stop signal and pass the result through finish, so the exit code and stopping go through the shared runtime path. This needs the runtime, logger and server headers. An end-to-end test should start the binary, check /healthz, then signal it and check it exits cleanly.